A resume of a running session from a workstation's new or different address can take the session even when the workstation comes back shortly after from its earlier connection's address. That one should win, a real move should be reported to the operator, and the choice should hold across a restart.

Right now a resume waiting for an earlier connection holds only the wait's fields in ResumeWait (among them CutShort) and, in AwaitedResume, HolderReported. Nothing records where the holder connected from. So when the holder is found gone, whichever waiting resume is decided first takes the session, even one from an unrelated address. I want ResumeWait to carry the holder's address, filled in holdUp when it is empty. AwaitedResume then gets a monotonic HolderDoneMs, -1 until the holder is first seen gone or silent. That gives a resume from another address a further wait from that moment, probably checked in sessionengine::awaitedHolderDone. A resume from the home address goes first.

I keep the address on the wait itself rather than looking up the holder again later, because the holder may be gone by the time the wait is decided. The address also has to go into the kept rows through a new holderAddress in keptrows::Message, so that decideLeftByEarlierRun can refuse a foreign claim after a restart. Rows kept by an earlier build have no such column, so that table probably needs it added with addColumnIfMissing. Tests should show that a home resume beats a foreign one in both orders of arrival, that a lone foreign resume takes the session only after the further wait and logs the move, and that an empty address counts as home.